When the chat window is attached to a bot running elsewhere, the bot keeps acting on its own rules and scripts. The window still offers a Rules window over its own local rules file, as if those were the rules in force. That is misleading. Editing or saving there changes a file that nothing runs while attached. What's wanted is for the attached window's Rules window to say plainly that the acting rules and scripts belong to the remote bot, and where they are edited. It should show none of the local rules and allow no adding, editing, deleting, reordering or saving, only closing.

Today RulesWindow always works on the document behind the local rules file. Refresh reloads it when nothing is unsaved. OpenEditor, DeleteRule and MoveRule act on the current row, Save writes through document_.Save(force), and reject asks whether to save changes when the document is modified. None of it knows whether this window is attached to a bot elsewhere, so an attached window shows and edits a file that nothing runs meanwhile.

I want a mode the window can be put into, kept as a plain flag, elsewhere_. Entering it clears the list while filling_ is set, so selection handlers stay quiet. It disables the list and every button except "close", shows the given text in the banner with the error styling cleared, and resets the title to "Rules". Disabling buttons alone isn't enough. Save(true) is public and tests or other callers can reach it, and Refresh runs whenever GabblerApp reopens the window. So each entry point checks the flag itself. Refresh and Reload skip reloading, OpenEditor and DeleteRule return early, MoveRule does nothing, and Save returns false without touching the file. reject skips the unsaved-changes prompt, since nothing can be pending.

I'd rather not build a separate read-only window, or hide the dialog entirely. The caller in GabblerApp already owns a single cached rules_ and the trial hooks. A flag set once after construction keeps that path and still tells the user where the real rules live. The flag is never cleared. If the attached state changes after the window was made, GabblerApp has to delete the cached window and build a new one, comparing a RulesElsewhere() getter against !bot_->AutomationOn(). The header needs that getter and the declaration. The banner wording comes from the caller.

A test should attach a window whose local rules and a script would answer a chat line, and check that only the remote bot's whisper arrives. It should also open Rules and check three things. The banner names "rules.txt and scripts/ of its data folder". The list is empty. The add, edit, delete, up, down and save buttons are disabled. Finally, Save(true) should return false and leave the local rules.txt byte-for-byte unchanged.